The GENERAL method, where users enter their own unit skin friction and unit end bearing per segment, is now computed, but its capacity table never appears in the report or the plot file. Selecting it produces nothing. The table should print in its usual fixed layout: a starred "GENERAL METHOD" banner and headings that fit the case. Battered piles get an extra pile-length column. Tension loading shows self weight in place of end bearing. Each printed node should also go to the plot file in the same format the other methods use, so the plot header's table count matches the tables actually written.

Today PrintCapacityTable serves every method with one layout. It prints four blank lines, then the method title framed in stars at column 28, then headings built around the method. It then loops over PrintedNodes and writes a report row and a plot row for each. The pass driver has only a comment saying the GENERAL tables have their own layout and will print once the method is built. Since GENERAL's slot was only ever cleared, nothing was printed for it. Now that GeneralMethodSetup fills in real values, the table has to exist.

GENERAL's heading differs from the shared one. It has three leading blank lines, a fixed 18-star frame at column 29 around "* GENERAL METHOD *", and its own column captions. Bending the generic path with more method checks would make that code harder to follow. So I'll branch at the top of PrintCapacityTable: when method is kGeneral, hand off to a dedicated GENERAL printer and return. Callers keep a single entry point, and PrintIfSelected needs no changes.

The GENERAL heading has four variants. Battered versus vertical decides whether there is a "PILE LENGTH BELOW GND." column ahead of the depth. Tension versus compression decides whether the column after skin friction reads SELF WEIGHT or END BEARING. The unit line uses length_unit_label and force_unit_label, with the spacing matched to each variant. Rows start at column 11. For battered piles they carry (j-1)·length_increment, then the depth, skin, end bearing and ultimate, each in fixed width. Because GENERAL uses its own slot, I'll index the arrays with a constant for it. I need to check that this value really matches kGeneral, or the table would read another method's data.

Two pieces of the generic loop are worth sharing rather than copying. One is the depth column: NodeDepth, replaced by ground_elevation minus depth when elevation_output is 1. The other is the plot row: depth, reported side resistance, end bearing, ultimate capacity and limited unit friction, in the existing widths. I'll pull both into small static helpers and have the generic loop call them too. That way the GENERAL table and the others cannot drift apart in the plot file, and the generic loop's output stays as before.

Other parts need to change along with this. MethodImplemented must accept kGeneral so TablePrintable counts it. That also changes the plot-header count test, which now expects two printable tables instead of one. SegmentBearing must leave GENERAL's user-set bearing alone instead of zeroing it. The driver must call FinishNodeCapacity for GENERAL in compression, while tension goes through Summation, where the pile weight stands in for the tip. The driver then prints GENERAL through PrintIfSelected with its input number before the other methods are computed.

The test should build a vertical column in compression with uniform user friction and bearing, run GeneralMethodSetup and FinishNodeCapacity, and print. It should check the total line count, the star frame and banner text at column 29, both heading lines, and the unit line with its exact gaps. It should check one data row whose side and tip values are computed by hand from the unit values and the pile geometry. It should also check that the plot output holds one line per printed node. A separate check should confirm that an LRFD-factored end bearing shows up in the API row, so the shared refactor is covered.